When saving the state file fails, the user only learns that it failed, never why. A full disk, a missing permission and a read-only directory all look the same, so there is nothing to act on. Two other problems: if the state file is a symbolic link, saving replaces the link with a plain file, so the link is silently broken. And two copies of the program started in the same directory each overwrite the other's state without any warning. The file layer should report the system's reason for a failure, keep links intact, and let a second running copy be noticed.

Right now every `FileSystem` operation returns a bare bool, a byte count or a name, and `WriteFileAtomically` returns a bool. `PosixFiles` keeps only `dir_` and the temporary file's `fd_`. Whatever errno held at the failing call is gone by the time the save code decides what to tell the user. The atomic write creates a temporary file in the same directory and renames it over `name`. When `name` is a link, that rename replaces the link itself.

For the reason, I'd rather not change every signature to return an error code, because the bool style runs through the interface and all its callers. Instead I'll add a virtual `Error()` that holds the text of the last failure. In `PosixFiles`, a private `Failed()` records errno and returns false, so every failing path can simply end with it. `WriteFileAtomically` gets an optional `why` out-parameter. The reason has to be captured at the step that failed, before the cleanup `Remove` of the temporary file gets a chance to overwrite `error_`. `MemoryFiles` gets a settable `reason` string and its own `Failed` helper, so injected failures also produce a message.

For a second copy of the program, I'll use an advisory lock held for the object's lifetime on a descriptor kept in `lock_`, rather than a lock file. A lock file would stay behind after a crash and then block every later run, while the kernel drops an advisory lock when the process exits. `Claim()` returns false only when another process really holds the lock. If the file system cannot hold such locks, it returns true, because nothing can be known. `ReadOnlyFiles` returns true from `Claim()` since reading needs no claim, and reports "read only" from `Error()`. The destructor of `PosixFiles` has to close `lock_`. `ReadOnlyFiles` holds a `PosixFiles` by value, so copying that object must not duplicate or leak the descriptor; I still need to look at that.

For links, I'll add a `Target()` that resolves `name`. A relative link target is taken relative to the link's own directory. The temporary file then goes into the target's directory, so the rename stays on one file system and the link survives. I still need to decide how dangling links and chains of links behave. The save code is changing alongside this: it now fingerprints the file it loaded so it can notice later changes, and it should pass reasons on to the user.

Tests should check that an injected flush or rename failure delivers `reason` through `why` and leaves neither the temporary file nor a changed `name`. They should also check that `claimed_elsewhere` makes `Claim()` false, and that on a real directory a link to a file elsewhere still exists after a save and points to the new contents.